Two of our JPEG test files each carry their own private copies of the same small helpers. One is the file that compares our encoder against jpegtran and the decoders, the other is the encoder unit tests. The copied helpers read a file into bytes, write bytes to a file, and, in the unit tests, build a flat-coloured picture. The copies are identical and can drift apart, and the next test that needs them would add a third copy. I want one shared definition that every test uses, with no change to how any test behaves.

Right now the comparison test defines its own static-style writeFile and readFile near the top. writeFile opens a QFile for writing and reports success only when the whole byte array is written. readFile returns the file's contents, or an empty QByteArray when the file won't open. The encoder unit test file has a byte-for-byte identical readFile and also a flat(width, height, colour) that fills a Format_RGB32 QImage. Both files already lean on a shared jpegtest support module for Run, Tool, Encode, Segments, SegmentsWith, WritePnm and Psnr. These file and image helpers are just the leftovers that never got moved there.

The natural home is that support module. I'll declare Flat, ReadFile and WriteFile in its header next to Run and WritePnm, and define them in its source with exactly the existing bodies. That way semantics can't shift. WriteFile still requires write() to return bytes.size(), and ReadFile still gives an empty array on an open failure, which the byte comparisons in the tests already treat as a mismatch. I'm capitalising the names to match the module's existing style. An alternative is a separate small header with inline functions, but the module already exists and both test targets probably link it already, so adding to it costs nothing extra. I should still confirm the support source includes QFile and QImage. It probably does, because WritePnm opens a QFile and takes a QImage.

In this file, the call sites that change are the writes of tables.txt and scans.txt that feed jpegtran's -qtables and -scans options, the write of ours.jpg in both the round-trip and PSNR tests, and the read of again.jpg. The QVERIFY wrappers around the writes stay as they are. In the unit test file, every flat call becomes jpegtest::Flat, including the 65535- and 65536-wide cases. The readFile calls in the save and exists checks become jpegtest::ReadFile. Once the local definitions are gone I'll check whether each file still needs its QFile include, and make sure no other test defines a clashing helper of its own.

No new tests are needed, since this is a pure move. The existing suites are the check. The jpegtran byte-identity comparison, the PSNR comparisons, the SaveFile-equals-BuildStream check, and the "keep" content check for existing paths should all pass unchanged. That confirms the shared helpers behave the same as the copies they replace.